In the sense summary test, the loop over cases tests `keyValid` in two separate places and wraps single gtest assertions in brace-less `if` statements. The checks should be grouped by validity flag so each case's expectations are easy to read and extend, with the same coverage.

For each case, `ReadsKeyAndCodeOnlyWhereTheFormatHoldsThem` first compares `m_bKeyValid` and `m_bCodeValid` against the expected flags. Then it has a brace-less `if (c.keyValid)` for `m_nSenseKey` and a brace-less `if (c.codeValid)` for `AdditionalSenseCode()`. After that comes a second, braced `if (c.keyValid)` block for `m_bDescriptor` and `m_bDeferred`. So the key-dependent expectations are split across two conditionals on the same flag. A single-statement `if` around a gtest macro is also easy to break when someone adds a line.

I'll merge the sense-key check into the existing braced `keyValid` block and give the code check its own braced `codeValid` block. I won't use a single combined guard, because the table holds key and code validity separately and each guard has to stay independent. The set of assertions stays exactly the same, as does the condition each one runs under, so this test's pass and fail results shouldn't change. Any sense-data fixture fixes elsewhere are a separate matter.